The C++ sources and Qt tests are laid out in a mix of styles. Function bodies open their brace on a line of their own, short one-statement `if`s are split over two lines, and QTest data rows are wrapped by hand. The project now wants one consistent layout produced by its formatter: attached opening braces, short conditionals kept on one line, and stream chains wrapped the way the formatter wraps them. The chart-data test file has to match, like the other sources. Behaviour, test names and test data must stay exactly as they are. Only whitespace and line breaks change.

The chart-data test file builds sample check and deletion records with `check` and `deletion`. It formats series with `nonZero`, `points` and `tally`, and drives `ChartData` through data-driven slots such as `filter_data`, `tallies_data` and `decrementMonths_data`. All of it works. The problem is layout only. Every free function and slot opens its body brace on the next line. One-line guards like `if (series[i]) out << ...` and `if (start.isValid()) data.setRange(...)` take two lines. The `QTest::newRow` chains are wrapped by hand, and the wrapping is not consistent from row to row.

The sibling sources are being brought into the same style. The chart-data implementation gets attached braces, one-line `if` statements and one-line bodies split out. The log-writing tests and the line-reader get the same treatment. Leaving this file in the old layout would make it the odd one out, and the next run of the formatter would probably reformat it anyway and clutter an unrelated change. So I apply the formatter's output here too and do not hand-pick a subset of rules.

I am not restyling by hand to something that only looks close. Hand edits would drift from what the tool produces, and the mismatch would come back later. The result looks odd in places. In the `filter_data` rows the date literal stays on the `newRow` line and the mailbox literal moves to the next line, aligned under the first `<<`. That is probably how the formatter handles adjacent string literals in a stream chain. I accept it rather than fight it with format-off markers, because those would defeat the point of one mechanical layout. Elsewhere the tool pulls chains together: the `tallies_data` rows and the `QStringList` in `sampleLog` become one line, or wrap at the first operand. The brace-initialiser in `deletion` gets its columns realigned.

The edge cases are about meaning, not looks. The formatter must not merge or split any string literal in a way that changes its value. The rows with "08.12.2026", "12/31/1997" and the padded `"s%1@x"` lists must keep the same characters. It must not reorder the `<<` operands, because each row's column order has to match the `addColumn` calls. The `dec1, dec8` declaration is wrapped over two lines but still declares the same two `QDateTime`s. The `if` guards keep the same single statement, so nothing slips outside a condition. That is worth checking where the body is long, as with the `nonZero` append.

No production code in this file changes. The matching implementation and the other test files change in the same pass, so the whole tree moves to the new style at once. Any formatter configuration or CI formatting check lives outside this file, and I still need to look at how it is invoked. That way this layout gets enforced and does not regress.

For verification, the existing tests are the check. `filter`, `emptyLog`, `allMailboxes`, `oneMailboxAndRange`, `numberThatIsNotWhole`, `tallies`, `decrementMonths`, `rangeChoices` and `daysOneCoversYesterdayAndToday` should all pass with the same row names and the same expected values as before. A whitespace-insensitive comparison of the file should show no token-level difference. Running the formatter again should leave the file unchanged, which confirms the layout is stable.